The per-pixel colour conversion code also carries whole-frame loops for RGB and YUV, and those loops depend on the kernel dispatch table. That couples pure arithmetic to engine machinery. The frame-level conversions should sit with the engine so the pixel conversion stays standalone and cheap to include.

This header declares RgbToYc and YcToRgb for a single pixel. It also declares RgbToFrame and FrameToRgb. Those two walk frame.height rows, calling k.rgb_to_yc_row or k.yc_to_rgb_row on each, with rows stride bytes apart in the RGB buffer and frame.pitch apart in the frame. Because of them the header forward-declares Kernels and pulls in cstddef for ptrdiff_t, and the source includes kernels/kernels.h. The YUV header has the same shape: its frame functions bring in Kernels and Workspace. I am moving these frame loops out of both convert headers into the engine, whose source already includes engine/conversions.h in place of the two convert headers. Once the frame functions are gone, Kernels and ptrdiff_t are no longer needed here, so cstddef goes too.

I am keeping the per-pixel functions where they are. Callers and tests use them directly, and the overshoot clamping belongs with them. The frame code's behaviour has to come through unchanged. That means the fourth byte stays untouched when there are 4 channels, Cb and Cr are zero when there is no chroma, and the frame is left alone on QUORLIN_OUT_OF_MEMORY. A test should round-trip 3- and 4-channel buffers with a padded stride and pitch through the relocated functions. I still need to check every other includer of these convert headers.